When I pick an entry in the 最近使ったファイル menu whose path still exists but is not an ordinary file, such as a named pipe, a device or a folder, HtmlE tells me the file cannot be found. That is wrong and confusing, because the path is right there. The message should say the path is not a file, and the entry should still be dropped from the list. A truly missing path should keep the current "not found" message. Files noted and entries dropped while the window is open should also go through one record of the list for that window.

Today `openRecent` asks only `QFileInfo(path).isFile()`. Whenever that is false it removes the entry with a throwaway `RecentFiles()` and shows `kGone`, which says the path is not found. The same test is false for a path that has vanished and for one that exists but is a FIFO, a character device or a directory, so the user gets a false reason in the second case. The rule itself is right. A FIFO would block the open waiting for a writer, and a device might never reach end of file, so neither should be read. Only the wording is wrong.

I keep the `isFile()` gate and split the message on `exists()`. If the path exists but is not a regular file, the user sees a new message saying it is not a file and is being removed. If it does not exist, `kGone` stays. I build one `QFileInfo` and ask both questions of it. I also add a comment on why a non-regular file is never opened, so the next reader does not "fix" it by letting FIFOs through. QFileInfo follows symlinks, so a link to a FIFO lands in the not-a-file case, while a dangling link reports not existing and gets the not-found text. Both of those read correctly to the user. The menu is built from stored entries, so it stays useful to check at open time even though `RecentNotes::note` already refuses non-files. A path recorded as a file can later be replaced by a pipe or a folder.

The second part of the need is how the list is touched. Each note and each removal creates a fresh `RecentFiles()`, and building the menu does the same. I want one object per window that holds the list for that window's life, so adds, removals and the menu's reads all go through the same record. I give `RecentNotes` a `RecentChanges` member, built from `recentListPath()`, and expose it with `changes()`. `note` then adds through it, `openRecent` takes it as a parameter and removes through it, and the menu lambda lists `changes().entries()`. I still need to check what `RecentChanges` guarantees when several windows write the list. It is probably the reason to prefer it over a plain `RecentFiles` member.

To reach that object from the menu callbacks I keep the pointer returned by `new RecentNotes` and capture it. `RecentNotes` is parented to the window, and the triggered connection and the queued invoke both use `parent` as context. The queued call therefore cannot run after the window, and with it the notes object, is gone. A raw `notes` pointer is enough here, and the existing `QPointer<QWidget>` stays as it is.

The constructor's initializer list grows to build `m_changes` with `this` as parent. Member order matters: `m_changes` is declared after `m_document` and `m_last`, so the initializers should follow that order. I also need a public `changes()` accessor inside an otherwise private class.

A test should put a FIFO on the list and pick it. It should then check that the not-a-file message appears, that the entry is gone from `entries()`, and that the open callback is never called. The same checks apply to a directory. A deleted path should still bring the not-found text and the removal, and a regular file should reach the callback with the list unchanged. Saving under a new name should make the path appear in the next menu built from `changes()`.